A page that floods the browser with API calls is slow. Each call the renderer makes goes to the browser process as its own user message, and every message costs both processes far more than the bytes of the call. Pages that make thousands of calls in a row spend their time on messaging. I want calls to reach the browser process with much less per-call overhead. Calls must keep their order. A lone call must not be delayed. The calls a script batch makes must arrive before that batch's reply. A page that stays busy or is ended must not lose its first calls.

Right now `RendererBrowser::SendProcessMessage` looks up the `WebKitWebPage` for `page_id_`, encodes the argument list with `encode_message(document_, …)` and sends one `webkit_user_message` per call through `webkit_web_page_send_message_to_view`. That is simple and keeps order, but the per-message cost dominates when a page calls in bulk. The codec now accepts a "(tay)" whose bytes hold several argument lists back to back. `append_list` builds such a run, `encode_calls` wraps it, and `decode_calls` reads it back. So I can coalesce on the web-process side.

The question is when to flush. A fresh idle per call would cost an extra main-loop turn for every call, which defeats the purpose. Instead I attach one persistent `GSource` at high priority when the extension initializes. Its prepare callback marks the end of a turn: it resets the per-turn counter and reports ready if calls are pending. Its dispatch callback sends them. Calls left at the end of a turn therefore go out first in the next iteration.

The first `kCallsAtOnce` (8) calls of a turn still go immediately as single messages, with the old encoding. That way a lone call waits for nothing. A page that makes a few calls and then blocks, or is torn down, has already delivered them. After that, calls accumulate in one pending run.

Order constrains batching. A run belongs to one page, one document and one message name. If a call differs in any of these, I flush the run before starting a new one. Once anything is pending, even the first calls of a new turn must queue behind it instead of taking the immediate path. That is why the immediate path also requires the pending bytes to be empty.

A run also goes when it reaches `kCallsPerMessage` (64) calls or `kLongCallRun` (256 KiB) of bytes. One huge message would keep the launcher's threads waiting while a single thread decodes it.

`on_page_message` must flush pending calls before it sends the answers reply. Otherwise the browser could see the reply before the calls the batch produced, which breaks ordering for anything waiting on that reply.

Sending can now happen later than the call, when the page may be gone. So I factor out `send_to_browser`, which looks the page up again and sinks and drops the floating variant if the page has disappeared. `SendProcessMessage` still returns false up front when the page is missing now. Otherwise it returns true even for a queued call. The browser side that receives these messages must switch to `decode_calls` and dispatch each list in order. That probably lives in the launcher and needs a look. A message that decodes badly is refused whole.

Tests should pin down the codec. Two lists appended and encoded must come back in order with the document number intact, including strings with NULs and lone surrogates and nested lists. Cutting the bytes anywhere except at a list boundary must yield nothing, and a cut exactly at the boundary must yield one call. A trailing stray byte must cause the whole message to be rejected. The flush ordering in the extension itself is harder to unit-test. It probably needs an integration check that calls interleaved across documents, and calls followed by an answers reply, arrive in order.